When a query or update is called with the wrong number of bound values, it fails as it should, but the kept, reusable statement for that SQL is destroyed. Later calls with the same SQL should still reuse it, without preparing again or leaving a broken cached entry behind.

In both executeQueryBound and runUpdate, a mismatch between bindArguments' count and sqlite3_bind_parameter_count makes the code log, call sqlite3_finalize on stmt, and return failure. stmt was probably obtained through the connection's statement-keeping path, since other paths hand it back with putBack. Finalizing it directly bypasses that bookkeeping. The cache may then still point at a dead handle, or simply lose it so the next identical call prepares again. I replace the finalize with putBack(stmt) in both places, so every exit gives the statement back the same way.

I still need to confirm that putBack resets the statement and clears its partial bindings. Otherwise the old values from a short call could stand in on the next use. The test should make an update with too few values and expect it to fail. It should then run several correct inserts plus one query and expect preparedStatementCount to rise by exactly one, for the query. After close, cachedStatementCount should be zero, with no "Closing leaked statement" message.